When a run fails because the space group symbol is misread, the log shows only "Refinement interupted". The complaint about the mistyped record goes to the listing and nowhere else. The log should say why the run failed before the interruption line, so the user can fix the SPGR record without opening the listing.

InterpretSpaceGroup writes its three complaint lines on PARSE_REJECTED through WriteListingLine. It then sets uniqueAxis to 4, which later makes ComputeMetricTensors stop with "Error K.GT.3". Both messages end up in the listing only, so the log goes straight to "Refinement interupted". The run driver is gaining a way to replay the failing step's complaints into the log when RunProject fails. It skips lines the log already holds since the run started. Failure sites call WriteFailureLine so their lines are collected. Here I switch the three lines to WriteFailureLine and keep the text, the A20 record format and the uniqueAxis fallback unchanged. A comment notes that these lines explain why the phase's reflections later fail.

The other stop sites (zero derivatives, symmetry group checks, Stop and Fail helpers, scan values missing, unavailable steps) move to WriteFailureLine as well. I should check that WriteFailureLine still writes to the listing as before. A test should feed "Q 9 9" as the SPGR record and expect the log to end with the three complaint lines, then "Error K.GT.3", then "Refinement interupted".